A note's parameter locks travel to the engine as a raw four-word bit array beside a separate overrides pointer, and they apply only when both pointers are non-null. Callers already hold the schedule's typed parameter mask, so they must flatten it. Note-on should take that mask directly and simply set the ids it lists.

Today EngineState::noteOn takes `const uint32_t* mask` (four words) plus `overrides`, and Voice::startNote tests `mask != nullptr && overrides != nullptr` before shifting bits out of `mask[i >> 5]`. The schedule already stores each event's ids as a qvn_engine::ParamMask alongside its values, so the caller probably has to unpack that into raw words just to call in. The bit arithmetic also sits in the voice code, which should not know the mask's layout.

I'll change the parameter to `const ParamMask& mask` on both noteOn and startNote and ask `mask.has(i)` per id. Overrides then apply whenever `overrides` is non-null. A plain note passes an empty mask, which sets nothing, so the old "both or neither" rule goes away. I'll rewrite the comment to match. Every caller of noteOn still needs a look so it passes the event's mask, or an empty one for a plain note. A test should pin down two cases: an empty mask with non-null overrides leaves `params` or the defaults untouched, and a set id takes its value from `overrides`.